The SFTP transport's tests never check that a remote folder can be listed with the size of each file in it. The S3 transport is getting that check, and SFTP needs the same coverage, so that publish can rely on listings when deciding what is already there.

The SFTP test file already has a fixture that trusts the local sshd server, builds a transport from SiteTarget() and the credentials, connects, and hands the transport to shared checks such as ExpectUploadsLooksFetchesNeverReplaces. Listing a folder with sizes is now being checked for S3 through a shared helper, ExpectListsAFolder(transport, local path). That helper probably lives in upload_helpers.h, which this file does not include yet. I'll add the include and a new test, AFolderIsListedWithItsSizes, that trusts the server, connects, asserts Connect succeeds with its message, and passes the transport and local_.path() to the helper.

Sharing the helper instead of writing SFTP-specific assertions keeps both transports held to the same expectations for the same listing. The S3 test also covers listings that span more than one page of keys. SFTP has no such paging concept here, so the shared check is enough. The helper should pin down entry names and sizes under folders with non-ASCII names. It still needs a look to confirm what it uploads and what it expects back.